"Export Results..." currently does all its work on the window's thread. For every stream row it reopens the file the row stands for to gather times, attributes and the download mark. It builds the whole file text in memory and writes it at the end. With a large results tree, or rows inside a disk image, the window freezes with no sign of progress and no way to stop it. The export should run like a bulk backup does. The alert panel should show progress per stream, Stop should work, and the user should hear whether the file was written, stopped, or failed, and what happened to any partial copy.

Today ExportResults1Click asks for a path and makes a finding writer. It then walks every level-1 node of VST and, for each row, calls report::gatherFinding against the opened file. It appends each record to one std::string. At the end it hands that string to a local writeWholeFile, which writes it in pieces through plat::files(). Everything happens inline, so the message loop is blocked for as long as the gathering takes. There is no progress, no Stop, and a failure shows up only after all the work is done.

The window already has a pattern for long jobs. TBackupADS and TScanFileSystem run on their own threads. The form implements their notification interfaces, and btnStop carries a tag that says which job it stops. I'll follow that pattern with an export thread and a TExportNotifications interface on TFrmMain. I'll add an FExportResults pointer and a kStopExport tag of 2 next to kStopScan and kStopBackup. Rolling a second custom mechanism inside this file would diverge from how backup and scan behave.

The thread must not touch the tree. So on the UI thread I read only what each row gives into a plain TExportRow: opened file name, path inside the volume, source, full path, stream name and size, preview, and the shown path used for progress text. The image handling stays as it was. When openedPath differs from Column1 the row lives in an image. Then the leading two characters come off and the source comes from imageSourceOf; otherwise the source comes from rootOf. For the full path, the old code stripped the gathered fullPath. Now I take openedPath(Column2).substr(2), which probably yields the same thing, but it needs a look. The gathering, the writing, the CSV byte-order mark choice and the file I/O all move into the thread. writeWholeFile and the platform and StreamFacts includes leave this file. The thread frees itself on terminate, runs at tpHighest as I'd expect for a foreground job, and receives the rows, target and format before Start.

The panel needs three callbacks. exportStarting switches to amBusy and hides pb, since there is only one file and only pbSec counts streams. It disables backup and delete, sets the stop button's picture to kStopExport, and shows "Exporting to:" with a 0/total count. It first saves the mode, alert image, title and body in FBeforeExport, because an export doesn't change the results. The earlier outcome should come back afterwards rather than a new "finished" state. exportProgress moves pbSec and updates the detail text and labelCount. exportFinished clears FExportResults first, since the thread frees itself right after returning and a later stop request would then hit freed memory. It then restores the panel, and re-enables backup and delete only when VST has rows.

For the outcome there are three cases. A stopped run reports written of total and says the target was not written. An error reports the code and the target. Success keeps the old "N stream(s) written to" message. Since the thread presumably writes to a temporary copy, both the stop and error messages add what became of that copy: removed, or left at its name. They add nothing when there was none.

Tests need to drive the export to completion, since the click now only starts a thread. The export tests move onto the scan-commands fixture and call an exportResults helper that presumably waits for it. The existing expectations still need to hold. That covers JSONL and CSV content, the BOM, the name that follows the chosen type, nothing written on cancel, and the error dialog for a gone folder. New cases should pin down the panel returning to its prior mode and texts, a stop mid-run leaving no target and a removed temporary, and the button states afterwards.